When I save a document as HP BASIC ASCII and it is empty, or one of its lines is longer than 255 characters, the save dialog still opens. I pick a name, and only then does conversion fail with "Could not write …". None of that depends on the file name, so asking for one first wastes the user's time. The long-line message is also hard to act on: it gives only a line position such as "line 2", while HP BASIC users find lines by their program numbers. Refuse these cases before the dialog opens, and name the offending line by how it begins.

Today writeHpAscii checks one case before the save dialog: uncarriable bytes. It shows a warning and returns. The empty document and over-long lines are caught only inside the encoder, after a name has been chosen. In the test table that shows up as the full sequence: save dialog, busy, Now Converting, Converting failed, then a "Could not write old.asc" warning. lineTooLongMessage takes only a line number and a length, so it cannot say which line a person should look for.

I'll add a cheap pass over the text that throws the encoder's own Failure for an empty text, or for the first line longer than hp::kMaxLineLength. It splits lines on CR with an optional LF, using detail::findCr the way the encoder does. I'll run it through beforePhase under status::kNowConverting, ahead of setDialogFilter and offerSaveName. The other option is to run the whole encode before the dialog, but that would do real work for every save just to catch two rare refusals. A separate check has a risk: it could word things differently from the encoder. So both the check and the encoder, plus appendRecords, should build the message with one lineTooLongMessage, which now takes the line's bytes instead of its length. The message shows up to 16 leading characters and stops at the first byte outside printable ASCII, because the code page isn't known at that point. A line such as `20 PRINT "µ…` is therefore cut at the µ.

The edge cases to cover are these. A line of exactly 255 characters passes. A trailing CRLF leaves an empty last line, and that is fine. A long line after blank lines is numbered correctly. The tests should check two things for each refused text: the early check's failure starts with the same text as the encoder's, and an acceptable text throws nothing. In the window test, the empty and 256-character rows should show no save dialog. They should show Now Converting, Converting failed, idle, then "The file could not be written." followed by the reason, which the warning probably capitalises and ends with a period.